During a duplicate search, the memory the folder scan uses to walk folders is still held after the walk is done. That memory stays in use through the file comparison that follows. Peak memory on large trees is therefore higher than it needs to be. Whatever the walk kept for itself should be released before comparison begins.

In RunSearch the FolderScanner is declared in the function's own scope, so it lives until RunSearch returns. That covers the fs.ReturnFreedMemory() call and everything after it, including the comparison. Whatever the scanner holds for walking stays allocated the whole time. Its destructor runs too late for ReturnFreedMemory to hand that memory back. The fix that matches the code is a nested block around the scanner and its folder loop. The scanner is then destroyed before ReturnFreedMemory runs. I prefer that to adding an explicit reset or clear method to FolderScanner, because scope-based destruction releases everything without a list to keep up to date.

The loop itself does not change, including the early break on job.stop. The catalogue is moving from std::string and std::vector to GrowingArray, so AddFile and NameOf must use append(data, size) and data() in place of std::string-only calls. A test should check that the file counts and names match what they were before. If memory can be measured, it should also check that the scanner's memory is freed before ReportFileCount.